Every disk with a history keeps a full copy of its own newest counters in the first history entry. It also keeps growth_all even when that list matches growth, which happens when there are only two collections. Across a large fleet that duplication roughly doubles memory. Reports, charts and risk scoring should stay the same while the duplicates go away.

Today disk_histories builds each history entry with x.d->counters. For s[0] that is the current disk itself, unless its serial is listed twice in the collection, so its counters get copied in full. It also always computes growth_all as changes(s[0], s.back()). With exactly two collections, s.back() is s[1], so growth_all repeats growth. I will leave the counters empty and set an own flag when x.d == &d. I compare the pointer, not just the index 0, because a serial listed twice in one collection can match another disk's entry. growth_all gets filled only when s.size() > 2.

Readers then need to go through helpers: counters_at(i) and growth_since_first(). The JSON writer, growth_lines and disk_risk's use of history[1].counters all need changing. I also need to check for any other direct readers. Tests should pin down that growth_since_first equals the expected all-span growth for both two-collection and three-collection histories.